When the replica's base is re-read from its files, server modification orders arriving meanwhile are applied to a base that is not there. While the control file reports the base unavailable, those orders should be held back and replayed once it is available again. A hold-back window that a base-stream transfer already opened must keep its orders.

Today TFicheNetClient's constructor registers the client for requests and data operations, and it opens and closes the hold-back window only around the base stream and on refusal, deactivation and login. Nothing reacts when the control file's availability changes, so orders arriving during a reload from files are applied straight away. I will install TNetControleBase::OnBaseDisponible in the constructor and clear it in the destructor. When availability is cleared, the window opens. When it is set, the window closes with the replay. The member fenetreParBase_ records that this hook opened the window, so the hook only closes a window it opened itself.

The key edge case is a stream transfer. If ReceptionBaseEnCours is true, the window is already open. Calling DebuterMiseEnAttente again would empty the orders it holds, and closing on "available" would replay them before the transfer finishes. In that case the hook does nothing. It also returns early when there is no TCP communication.

A test should check two things. First, clearing then setting availability holds back one order and then applies it. Second, when the window was opened manually, toggling availability leaves it open with its single order. The header comment should describe this behaviour.